The generic helpers that build V2 and V3 request texts now live in the securities header. That header is about security forms, market grouping and window handling, so it is the wrong place for them. Its comment even has to carve out an exception for random instance digits. Code that only needs to assemble a "key=value&..." text, or a V2 query with id and instance, must pull in the securities module to do so. I want text building to sit with the request-route parsing in the protocol layer, with the same behaviour and error messages.

Today the securities header declares the request-argument type, the value check, the plain text builder and the V2 query builder. Its source file holds appendArg and appendArgs and includes the random codec only for the instance digits. The request-route header already parses V2 "id=" texts and V3 texts and already includes the random codec. Building the same texts belongs beside that parsing. I am moving the four generic pieces there unchanged: ReqArg, checkRequestTextValue, buildRequestText and buildV2QueryReq. The anonymous-namespace helpers go with them. I am not adding a second copy, and I am not leaving thin forwarders in securities, because two homes would drift apart.

The securities header loses the variant and initializer_list includes. Its comment drops the mention of V2 texts and of random digits. The route header gains those two includes. The securities source no longer needs the random codec. The domain-specific builders that take securities, such as the code/market/window query, the call-auction request and the US extended-hours market mapping, are probably still used by method code. Where they end up still needs a look. Whatever header they land in must now include the route header. Every caller of the moved functions also needs its includes checked, since they move to another header while staying in the same namespace quote::protocol.

Behaviour must not change. A test should pin down the exact message "<key> must not contain &, =, CR, LF or NUL", including for an embedded NUL. Numbers must print in decimal. A V2 text with no args must end at "zipversion=3" with no trailing '&'. When the random source fails, the instance must be empty. Instance digits must never start with 0.